Every decode worker maps libheif with its plug-ins and LibRaw before it is confined, even when it is only given JPEGs or BMPs. A worker should open only the libraries the files it is handed actually need. Mapping codecs that no file will use wastes memory and start-up time.

Today PreloadDecoderLibraries takes no argument. It always fetches HeifLibrary::Default(), initialises it when its functions resolved, and maps RawLibrary::Default(). That was fine when the goal was simply that no later decode touches the file system. But it means a worker started for a JPEG carries both libraries. I want the caller to pass a set of library bits and have the function open only those. The default stays "every library", so existing callers keep today's behaviour. A bitmask fits better than separate booleans, because a worker that later serves a HEIF and then a raw needs the union of what its files need. The per-file lookup can reuse the extension dispatch, so it matches how LoadImage picks its decoder.

With this, the pool can retire an idle worker that lacks a needed library and start a replacement that opens it. That is why the existing sandbox test has to expect one more started worker where a JPEG comes before a HEIF. The pool side still needs a look to confirm it tracks which libraries each worker holds. A new test should pin down the mapping: JPEG and unknown extensions need nothing, heic and avif need the HEIF bit, DNG needs the raw bit regardless of case. It should also check that a mixed batch writes the same bytes with the sandbox off and on.